The benchmark summary can only print ratio lines that compare a library case against a raw case. Some results have no raw counterpart: they are bounds on a library counter, such as the longest stall in milliseconds. These bounds should appear as rows in the same performance table, checked against their target.

Today printRatios walks m_ratios and calls measure for both ratio.library and ratio.raw. If either lookup fails, it takes a failure path and skips the normal line, so a bound with no raw case can never print a real number. I will treat an empty raw field as a bound. Its "ratio" is the library counter's value, read straight from m_cases. Its cpu and raw fields print "n/a" so that scripts/bench.sh still parses the line the way it parses other ratio lines. The header comment needs a note on this row shape.

I am adding a separate printBound helper instead of bending measure. measure builds a Measure for one side of a comparison, while a bound only needs one number and its target. If the counter is missing or is not a double, the bound prints a short "n/a" line. A test should check both the normal bound line and the missing-counter line. bench.sh probably needs a look to confirm it accepts both.